Update backups need the full stored record of a path as it sits in a given update volume, not only its generation, folder flag and CRC. The goal is to carry that record into new metadata without re-reading or re-checksumming files whose versions are already known.

Today StoredVersions::Load keeps only the generation, the folder flag and the CRC for each path's version, taking only a volume's first record for a path. Find answers which generation holds a matching CRC, but afterwards nothing can say where that record sits: start, blocks, end offset, attributes, size. The per-point metadata work probably needs that to describe an entry that an older update volume holds. So each Version keeps a copy of its VolumeRecord. Its path is cleared, since the path is already the map key and keeping it would only double memory for large sets.

I add RecordOf(full path, generation). It strips parent_ the way Find probably does, and it returns nullopt when the path lies outside the parent, when the path is unknown, or when no version has that generation. The returned record's path is empty, and the header comment must say so. Tests should pin the prefix mismatch, an unknown generation, that only the first record per volume counts, and that the returned fields match the stored record.